Typing into a virtual list's search box is slower than it should be when rows come from a data source. Each comparison builds a row's whole search text even though only its first few characters matter. The row the search lands on is then read again just to show it. The search should do only the work the comparison needs and avoid the second read.

SearchRow compares each candidate row's folded key, cut to n (the search text's length), against the search text. It first checks the hint from SearchHint, then falls back to a lower bound. The row source cannot tell how much of a row's text matters, so it probably builds all of it. I will give VL_Object a private searchReach_ with a public SearchReach() accessor. For as long as SearchRow runs, it holds how many leading characters decide a comparison, and 0 otherwise. Each character folds to one or two bytes, so n folded bytes come from at most n characters. Add two for a colour mark ('~' and one more) and the searchSkip characters, and cap the result at 0xFFFF. A small RAII struct sets it back to 0 on every return path.

The hint check currently evaluates below(hint) and then below(hint - 1), so the last row read is the one above the hint. The data source now keeps the last row it read unlocked, so that row should be the hint itself. I will compute below(hint - 1) first, only when hint is above firstRow. The cost is one extra read when below(hint) is true. A test should pin down that typed searches still pick the same rows.